When a window closes, it writes all of its settings back to the settings file. This overwrites anything another window saved in the meantime, even settings this window never touched. Closing should keep every value this window left alone.

The lower pane's default text also drifts from the upper pane's. A font chosen for the default text changes only one pane. Toggling word wrap throws the chosen face away. Both panes should always show the same default face, size and colour.

Today LoadSettings reads the file into the form. SaveSettings then writes the form's whole state back, so a close from one window silently reverts values another window saved later. To fix this, each window needs to remember what it read. I'll keep a TSettingsValues snapshot, FSettingsBaseline, and add a CurrentSettings() that describes the window's state the way the file stores it. SaveSettings can then write only the keys where the two differ. That is why WriteFlags moves from writing to TIniFileEx to filling a TSettingsValues.

LoadSettings has to set the baseline in two places: at the end of a normal load, and on first run when the file is missing, right after DefaultTailOptions. After a successful write, the baseline should probably move forward too, so a later save doesn't repeat the same keys. MaxLines range-checking moves into a shared helper, and HideEmptyLines gets read along with the rest.

For the panes, LoadSettings copies the main pane's default text to SubEditor inline. SelectFont never does this when the target is the default text, and miWordWarpClick calls ResetDefAttributes, which drops the chosen face. I'll pull the copy into ShareDefaultLook, covering name, size, colour and charset. SelectFont and a background change will call it. A background change can also leave a non-automatic default colour unreadable, so that colour gives way to black or white. Wrap toggling will stop resetting the panes.

Tests should pin down three things. First, a close writes back only the keys this window changed and leaves the others as the file has them. Second, after a default-font choice, both panes report the same default attributes. Third, toggling wrap keeps the face and colour.